Names and paths are printed so that a stored name cannot steer the terminal, but today only bytes below 0x20 and 0x7F are escaped. A name can still carry C1 control codes, either as raw bytes 0x80–0x9F or as UTF-8 characters U+0080–U+009F, which some terminals act on (0x9B starts a control sequence). It can also carry bidirectional override and isolate characters that make "evil‮txt.exe" display reversed. These should be shown escaped. Ordinary UTF-8 names, and bytes of names in other encodings, must still print exactly as they are.

Right now `printable` walks the text one byte at a time. It keeps every byte at or above 0x20 except 0x7F, and writes the rest as "\x" plus two upper-case hex digits. Anything above 0x7F passes through untouched. That covers C0 controls and DEL, but not C1 controls. It also misses the bidi controls U+202A–U+202E and U+2066–U+2069, which are ordinary-looking multi-byte UTF-8 sequences. The current test even asserts that a raw 0x80 survives unchanged.

The obvious fix, escaping every byte from 0x80 to 0x9F, does not work. Those values are also UTF-8 continuation bytes, so the euro sign (E2 82 AC) would be mangled. I have to decode UTF-8 properly. I will add a small decoder that accepts a sequence only if it is complete, not overlong, not a surrogate and not above U+10FFFF. Each valid character is kept, unless it is a C1 or bidi control; those become "\u" plus four hex digits, so the reader can tell a decoded character from a stray byte. Anything that fails to decode is handled one byte at a time. A stray byte from 0x80 to 0x9F is escaped as "\x". Bytes above 0x9F stay as they are, so Latin-1 or other non-UTF-8 names still read as before. Plain ASCII from 0x20 up to but not including 0x7F stays on the fast path. 0x7F now falls through to the "\x" escape, and the result is unchanged for it.

The edge cases follow from falling back one byte at a time. For a cut sequence E2 80, the E2 is kept and the 80 is escaped. For the overlong C0 9B, C0 is not a valid lead, so it is kept and the 9B is escaped. For the surrogate ED A0 80, the first two bytes are kept and the 80 is escaped. The tests should pin each of these. They should also cover valid é, €, and a four-byte emoji, the stray bytes A0 and FF, raw 80 9B, encoded C2 9B and C2 85, and U+202E, U+2066 and U+2069. The header comment for `printable` also needs rewriting to describe the new rules.